The totals in the document windows (net, VAT, gross) are plain labels set up differently in each place. Every total should look and behave the same: right-aligned, framed, copyable with the mouse, starting at "0,00", and carrying a description that says which amount it is. Screen readers and tests need to tell the totals apart.

This file already has small builders for dialogs. captionFor pairs an input with its caption label, and addOkCancel adds the button row. Nothing here builds a read-only amount, so each form probably makes its own QLabel for a total. I'll add one helper next to captionFor that takes an object name, the caption text and the parent. It returns a label that starts at "0,00" (the decimal comma the program uses), is aligned right and vertically centred, is at least 110 wide so the figures don't shift as they change, has a StyledPanel frame and is selectable with the mouse but not editable.

I can't reuse captionFor because a label is not an input that takes focus, so pairing it with a caption label does little for assistive tools. Putting the caption into the label's accessible description lets a screen reader, and a test through QAccessible, know which total it is. The caption given should match the visible caption. The call sites in the forms that show totals still need a look so they switch to this helper. A test should check the object name, the initial "0,00", the alignment and the accessible description.